The station cannot yet handle a pallet label read. When an operator scans a pallet ("P" plus digits), it should load the boxes on that pallet and check them: the pallet does not exist, the pallet is empty, a box is blocked by production, a box has a SIF restriction for the client, or a product is set to move without a barcode. It should only record the boxes when all of them pass, using the same messages operators already know.

Today the registration flow knows about pallet labels only when one is to be dismantled (palletADesmontar). Nothing loads the boxes of a scanned pallet or decides whether the pallet as a whole can pass. I need a loader that takes the numeric pallet number and finds boxes whose lote_entrada points to it through id_pallet or id_pallet_expedicao. Boxes must come back in a stable order, because the test expects the id_pallet box first and the expedition box second. The loader must tell apart a pallet that does not exist (nullopt, also for non-numeric input like "0000000000ABC") from one that exists with no boxes (empty vector). A numeroPallet helper trims the text and drops the leading "P".

I keep the decision logic, primeiraPassagemPallet, separate from the database. It takes the loaded boxes and injected checks (SIF restriction, SetaItemPedido), so it can be tested case by case. The order matters. A production block stops the pass at once. SIF and no-label problems are collected over every box, and the no-label products are listed once in a single message. A refusal from SetaItemPedido stops the pass with no message of its own. The boxes are recorded only if the whole pass is clean.

The database test should cover both link columns, the empty pallet, the missing pallet and bad input. The pure test should check the messages, the gravou flag, how many boxes SetaItemPedido saw, and that no boxes come back when the pass is not recorded.